"View image file" in the tree's context menu does not show the image itself. It hands the file to the outside converter tool and waits for it, so it is greyed out when that tool is missing, and it is offered for .dds files but not for .iwi files. Users want to see any selected .dds or .iwi image, with its transparency visible, without needing the external tool.

Today the command goes through tessary::ViewImageFile. That function runs the converter on workingFolder + "\images\" + imageName and blocks until it finishes, and it reports "Failed to start Pelvane.exe." when the tool cannot be started. The menu therefore depends on the converter, and only .dds rows get the entry. I want the program to decode and show the image itself. The view gets a ViewImageFile slot that opens an ImageViewer on the same path. The opening happens under a WaitCursor, and the error string from the open is kept. If decoding fails, the slot shows a message box with that error and kAppTitle and does not create a viewer. On success it shows the viewer and keeps a QPointer to it in lastImageViewer_, so LastImageViewer() returns null after the window closes, the same way lastViewer_ works for tags. The old free function and its declaration go away. The menu enabling also has to change so the entry is offered for .iwi rows and for .dds rows with no converter present.

A test should cover both formats. It should use a DXT3 block with one transparent texel and check that the window title equals the file name. After ActualSize and four ZoomIns, it should check a 64×64 canvas that shows checkerboard greys through the transparent texel and white elsewhere. It should also check that a truncated .dds produces a single message naming the file and leaves no viewer.